When a database file has been cut off at a whole-page boundary, the reader still answers for any table whose own pages happen to survive. Only a request for a table that lost pages reports damage. So a caller can get what looks like a good answer from part of a file and never learn that the file is truncated. A file cut this way should be reported as damaged whichever table is asked for, with a reason that says it was cut. Damage that is not truncation, in other tables, should still not block reading an intact table.

Today the open path in ChildReader checks only the list of tables with CheckCatalog before it looks up the requested entry. The storage check, CheckStorage calling jetcheck::CheckTableStorage, runs for the one table being read. If that table's definition or pages lie past the end, the helpers already report "past the end of the file (truncated?)". If they do not, nothing notices that the file ends early. The size check through jetcheck::CheckFileSize compares the file size against the page size, so a cut that falls exactly on a page boundary probably passes it. A table whose pages all sit before the cut therefore reads cleanly.

I want a whole-file check that runs right after CheckCatalog, so the catalog is known to be sound before I walk it. For every catalog entry that is an MDB_TABLE, it asks whether that table's definition page, its owned-pages map, or any page the map names lies at or past pageCount_. The first reason found is returned through Damaged. The other files now offer jetcheck::CheckTableEnd for exactly this, and it leaves all other damage alone. I prefer that to running the full CheckTableStorage over every table. The full check is heavier, and it would make unrelated damage in some other table fail a read of a healthy one. Truncation is different because it damages the whole file, not just one table, so only truncation should be checked file-wide. I still need to confirm that pageCount_ is set before this point, since the new check depends on it just as CheckStorage does.

Both checks need the same page source: mdb_read_alt_pg into mdb->alt_pg_buf. That buffer gets decrypted pages, and reading into it leaves pg_buf alone for libmdb's own row functions. The source is currently written inline inside CheckStorage, so I'll lift it into one static PagesOf and have both callers use it.

Several edge cases need care. Catalog slots can be null, and non-table objects have to be skipped. The name comes from a fixed-size object_name array, so I take it with strnlen bounded by sizeof rather than assume it is terminated. Separately, while I am in PutValue, I'll add a comment on text values. The code already copies with strlen, so a stored U+0000 that libmdb turns into a NUL ends the text there. The comment records that on purpose, and the behaviour itself does not change.

Tests should pin down the following:
- A file cut on a page boundary that drops pages of table B is reported damaged when table A is requested, and the reason names truncation.
- An intact file where B has some other damage still serves A.
- A table whose definition page lies past the end is reported through the new check, not only when it is read.
- A text value with an embedded NUL comes out ending at the NUL.